The sources are not laid out the way the project's formatter now lays them out. Some wrapped calls break earlier than the column limit allows. Running the formatter therefore rewrites files, which clutters reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In Utf8ToUpperUtf16, the call to u_strFromUTF8 wraps right after &units and puts szText on the continuation line. That matches an older, narrower fill. Under the current formatter settings, szText fits on the first line, so only static_cast<int32_t>(length) and &status carry over. This is whitespace only: the arguments, their order and the casts stay the same, and so do the status check and the resize that follow. I let the formatter decide the break rather than picking one by hand, so the next formatting run does not undo it.

The same reformatting probably touches many other files. There, short function bodies collapse onto one line, long lines wrap or join, case labels get their own lines, and trailing comments are realigned. I apply it across the tree in one pass instead of file by file. Nothing new needs testing. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing left to rewrite.